The disk bar, its caption, the overview storage card, headline, tray tooltip and status report each work out used and free space their own way. So the bar's fill and red threshold disagree with the status percentage, which follows df. All of them should show the same df-style figures.

Right now diskBarFigures takes used as total minus free, floored at zero. It scales the bar against total, turns red when used over total is above 0.9, and captions with disk.free. The status figures already follow df: used over used plus free, with root-reserved blocks counted in neither. So the bar's share and the status percent can differ on a volume with reserved blocks or a reported used figure. DiskInfo.used is becoming optional, so the inline total − free arithmetic would also ignore a real used value. I would rather not patch each face separately. Instead, every face reads from one diskUsage helper that returns used, available, total, share and fillable().

In this function, used comes from the helper. The maximum becomes fillable() floored at 1, the red test uses share > 0.9, and the caption shows available. The storage segments, headline, card bar span, tray tooltip and status figures switch over the same way. A test should use a DiskInfo with an explicit used and reserved blocks, where used + free is less than total. It should check that the red flag and share match the status percent, and that a zero-size disk doesn't divide by zero.